The number-format check (valid_number_format) should reject a conversion whose width or precision is an absurdly long run of digits. Today a value around 2^32 can probably wrap into a small number and be accepted. Such formats must be refused, while ordinary widths such as 200 keep working.

valid_number_format already refuses an oversized precision like "%.999f", so the width and precision are presumably parsed into an integer and compared to a limit. My guess is that the digits are folded into a fixed-width count without a guard. A string like "%4294967396ld" is 2^32 + 100, so in a 32-bit unsigned it would wrap to 100 and pass. A twenty-digit run like "%99999999999999999999g" overflows even a 64-bit type. Using a wider type therefore only moves the problem. The fix is to stop reading digits once the running value passes the limit, or to check before each multiply, and then report the format as invalid. The same path needs to handle width and precision alike.

The tests should pin both sides. Huge widths and precisions for the 'i' and 'f' kinds must be rejected, and "%10000ld" must fail as a plain too-large value. "%0200ld" has to stay valid, which means a leading zero is still read as a flag and not as part of the count. "%200.200f" checks that a valid width and a valid precision still work together.